Closing the game while the pause message is up can leave it running. A close that asks nothing, such as a termination signal, is handed back to the game scene. If play has already moved on, for example to a stage clear, that close never happens and the window stays open. Any close should end the game.

Today `OnClose` checks whether `thPause` is running. If it is, it calls `Abort()` on the game scene. Then, when `m_bCloseConfirmed` is false, it posts `WM_QUIT` to the pause thread and returns 0. That path relies on the game scene issuing the close again later. Once the flow has left play, for example a stage clear after the message, the scene never does. The termination signal is then lost and the window stays open. I could keep the hand-back and add a fallback such as a timeout. But the question has already been answered, and aborting the scene already makes its later commands stop nothing. So it is simpler to let the close fall through to `bgmManager.Stop()` and the teardown that follows.

Ending the threads in that teardown should also end the sub-loop's waits, so the explicit `WM_QUIT` to `thPause` should not be needed. I still need to confirm that the shutdown really stops `thPause`. `m_bCloseConfirmed` may no longer be read anywhere, so its other uses need a look. A test should send a termination signal while the pause is active, then let the stage clear, and check that the process exits. A confirmed close should still save the window position and shut down cleanly.